When a book has no identifier of its own, exporting it to EPUB first reads and hashes the entire text file, and only then starts writing documents. On a large file this is a long serial wait. It cannot be cancelled either: pressing cancel during the hash does nothing until the whole file has been read. The export should not pay for the hash up front. The identifier only needs to be ready by the time the package contents are written. Cancelling or failing an export should also stop the hashing quickly. The identifier itself must stay exactly as it is today.

Today `Builder::run` scans chapters with `GetChapter`, works out the title and date, and then calls `contentIdentifier(m_book.path)` when `m_book.identifier` is empty. That function hands the open `QFile` to `QCryptographicHash::addData` in one call. It reads the whole file before any unit is planned or written, and nothing in it looks at `m_cancel` or any other stop signal. Yet `m_identifier` is only used by the package and navigation documents written at the very end, after every unit is in the archive. So there is no reason for everything else to wait on it.

I want to start the hash on a thread of its own at the top of `run`, before the chapter scan, using `std::async` with `std::launch::async`. I will pick up the result with `get()` right before `content.opf` is added. The read then overlaps with the chapter scan and the document workers. It competes with them for disk, but it is a sequential read of the same file, which is probably in cache anyway. A plain `std::thread` would need its own result slot and an explicit join on every return path, and `std::future` gives me both. When the book already carries an identifier, no task starts, and `identifier.valid()` being false selects `m_book.identifier`.

To make the hash stoppable, `contentIdentifier` has to read in blocks itself instead of passing the device to `addData`. I will read `ReadBlockBytes` at a time into one reused buffer and check a `std::atomic_bool` between blocks with relaxed ordering. The last read count tells the cases apart. Zero means clean end of file, so the identifier is built exactly as before: `urn:folioway:`, the size, a colon, and the SHA-1 in hex. Minus one means a read error, and a positive count means it was stopped; both give an empty string, as the old failure path did. An empty file hits end of file on the first read and still gets an identifier.

The important edge is the early returns: cancellation after the chapter scan, open or write failures, unreadable books. A future from `std::async` blocks in its destructor until the task finishes. Without a stop signal, every early return would quietly wait for the full hash, which is worse than today for cancellation. So a `qScopeGuard` sets the flag when `run` leaves. It is declared after the future, so it is destroyed first: the flag is set, and then the future's destructor waits at most one block. On the success path `get()` runs before the guard fires, so a finished hash is never thrown away.

A few tidy-ups ride along. The XHTML head builder moves out as `XhtmlHead` into the shared helpers, probably so other writers can use it too, and both call sites here switch to it. `DocumentBuffers` gets a default keep of 256 in its header, so the local `MaxBuffers` constant goes and the member just default-constructs; the comment about the window bounding the buffers moves onto the member. In the window wait, I read `m_units.at(first).start` once before taking the lock, since `first` does not change while waiting. The header and the file that defines `ReadBlockBytes` need a look, to be sure it is visible here.

A test should pin down four things. First, for a known file the identifier string matches what the old single-call hash produced. Second, a supplied identifier is used unchanged. Third, an empty file still yields an identifier. Fourth, cancelling an export of a large book returns promptly instead of after a full read of the file.